The C++ sources and tests are not formatted consistently. Some files wrap at a narrow width while others run well past it. Trailing comments are aligned in some places and not in others. One test file lists its using-declarations out of the order the formatter expects. So running the project's formatter over the tree rewrites many files, and real changes get buried in whitespace noise. I want the whole codebase, tests included, to match the formatter's current settings exactly, so that a formatting pass changes nothing and later diffs show only real edits. Behaviour and test results must stay exactly the same.

The program-commands test file works, but it does not match what the formatter now produces. Its using-declarations name StoreOps before program_commands. A few trailing comments have three spaces before the slashes instead of two, or are padded to line up with neighbours they are no longer grouped with. Two kinds of construct are wrapped by hand in a way the formatter would not choose: the snapshot entry's braced initialiser and the vector of command/argument pairs in the snapshot loop. Some EXPECT_EQ calls also run past the column limit. One is the file_read refusal check with its trailing streamed args; another is the "not a file" check that builds its message from dir.filename().

The cause is a formatter configuration with a wider limit, probably around 120 columns judging by how the other files reflow, that was never applied to the tree. The install test, the store header, the store-ops source and the backup code all show the same pattern. Parameter lists collapse onto fewer lines, short if-returns join onto one line, and a one-line if/else is split across lines. So this is one tree-wide pass, not a fix confined to this file.

I am running the formatter rather than hand-editing, because hand edits are exactly what drifted. The output has to be whatever the tool emits, or the next run will undo it. Its choices here are a little surprising. It puts program_commands ahead of StoreOps, which suggests it compares names without regard to case. It puts one element per line in braced lists that no longer fit on one line, and it aligns each nested pair under the opening brace. It aligns trailing comments only within a run of consecutive commented lines. That is why the two store_load comments lose their shared column: a line with no comment separates them. The "chosen to open" and "chosen to save" comments in the refused array, by contrast, do end up aligned. I accept those choices rather than fighting them with per-line suppressions. Suppressions would just become the next inconsistency.

The main edge case is making sure nothing semantic moves. Every string literal must stay byte-identical, especially the ones the assertions compare against. These include the refusal text built from kUnchosenPath, the maxBytes message, the "Couldn't read … : it is not a file" message, and the system-package error in the install test. Those literals are split across lines only at the concatenation points that already existed. The streamed "<< args" and "<< cmd" diagnostics also need to stay attached to their EXPECT_EQ and EXPECT_FALSE calls after wrapping. Operands of the parenthesised std::expected comparisons must not be regrouped.

Beyond this file, the other sources and headers take the same pass in the same change, so the tree is uniformly formatted at once. That covers the store header declarations, the backup key derivation and image functions, the lambdas in real_store, and the load handler in program_commands. Doing only some files would leave the formatter still reporting differences.

To verify, I check that the build compiles cleanly and that the program-commands, install and store test suites pass with no change in which cases pass. Then I run the formatter again in check mode and confirm it reports no differences anywhere. That no-op run is the real acceptance test for this task.